Orbiter stars and Clipper shrapnel still carry their flight direction as a bare int32_t. The straight ways are 1 to 4 and the diagonals are 5 to 8, and the only record of which is which is comments and literal tables such as {0, 1, 5, 4, 7, 2, 8, 3, 6}. Every other direction in the game already has its own typed enum, with test printing and the shared number conversion. Stars and shrapnel should be brought in line with them, so that a wrong direction is a compile error and a failing test prints a name instead of a number. Behaviour must stay exactly the same.

Right now `Is_Straight` checks `dir >= 1 && dir <= 4`. `Straight_Col` and `Straight_Row` compare against 1 to 4, and the helpers in `namespace Diagonal` (`Step_Col`, `Step_Row`) take an int and compare it against their own constants 5 to 8. `Diagonal_Bounce(int32_t, Dir)` converts that int to a pilot direction, bounces it, and returns an int, or 0 when the flyer goes on. Nothing ties a star's int to a shrapnel group's int, or to the other direction types. The reload table `Launch_Dir` in `Orbiter_Star_Reload` is only readable if you already know the numbering.

I'll add `Star_Dir` with values None=0, Up=1, Down=2, Left=3, Right=4, Up_Right=5, Up_Left=6, Down_Right=7 and Down_Left=8. Shrapnel only ever flies diagonally, so it gets its own `Shrap_Dir` with just None and the four diagonals, keeping the same numbers. Both go into the `Dir_Type` concept so that `Code_Of` works on them. The values have to stay the same because the diagonal bounce goes through `Pilot_Dir_Of`, which relies on the pilots' numbering.

One option is to make both flyers use `Star_Dir`. I don't want that, because a shrapnel group could then end up with a straight direction. Keeping two types means the step and bounce helpers must work for both, so I'll write `Diagonal_Col`, `Diagonal_Row` and `Diagonal_Bounce` as templates over D. They can use `D::Up_Right` and the other diagonal names because both enums have them. The bounce becomes `static_cast<D>(Code_Of(Diagonal_Bounce(Pilot_Dir_Of(Code_Of(dir)), code)))`, so the result is still None when the pilots' bounce gives code 0. The old `Diagonal` namespace and its int constants go away.

In this file, the straight helpers switch to comparing against the enum values. The boundary and move code calls the templated helpers and checks for `Star_Dir::None` instead of 0. `Launch_Dir` becomes a table of named values, and I need to keep it entry for entry the same as 0,1,5,4,7,2,8,3,6, which is None, Up, Up_Right, Right, Down_Right, Down, Down_Left, Left, Up_Left. The diagonal step helpers return -1 in columns and 1 in rows for every value that is not one of their named diagonals. Their callers already branch on `Is_Straight` first, so that behaves the same as before. Some code outside these places probably still does arithmetic on the star direction or indexes a table with it, such as the spark tables or dump code. I'll need to look for those and route them through `Code_Of`.

Elsewhere, the shrapnel's `Group_Boundary`, `Move_Group` and `Release_Shrapnel` need the same changes. `PrintTo` overloads for both enums make test failures readable, with nullptr for the codes Shrap_Dir doesn't have. The Clipper tests switch from literal 5 and 7 to the named values. Those tests should confirm that the Clipper releases the same group order as before: Up_Right, Down_Right, Down_Left, Up_Left. They should also confirm that an up-right group hitting the top edge turns Down_Right, and that a star reload sends each star off in the launch direction it had before.